Workshop tiles cut off long titles. When a title does not fit on one line at the current tile width, it ends in an ellipsis, and the user cannot read the full name of the destination. This shows up most in narrow windows, when the tiles sit in two columns, and with longer or translated titles. A title should stay readable in full. A long title should wrap onto extra lines, breaking between words, and the tile should grow taller to fit it. Short titles should look exactly as they do now, and the layout around the tiles should still work.

WorkshopTile is a QAbstractButton that paints everything itself. There is a badge with an icon on the left, a kicker and a title in a text rect starting at x 66, and a trailing icon in the last 40 pixels. The text rect is 66 + 44 narrower than the tile and runs from y 12 to height minus 12. The kicker goes in the top half of that rect, aligned to the bottom. The title goes in the bottom half and is passed through QFontMetrics::elidedText with ElideRight. The size policy is Expanding horizontally and Fixed vertically, the minimum height is kTileHeight, and sizeHint is 200 by kTileHeight. So the tile can never grow, and any title wider than the text rect gets the ellipsis.

The fix has to work on two levels. Painting needs to wrap the title, and the layout needs to hand the tile more height. Height that depends on width is the standard Qt case for height-for-width. I plan to override hasHeightForWidth and heightForWidth, mark the size policy with setHeightForWidth(true), and change the vertical policy from Fixed to Minimum so the layout may grow the tile. kTileHeight stays the minimum. heightForWidth returns kTileHeight plus one lineSpacing for each title line past the first, which means a one-line title keeps today's height exactly. I am not fitting a fixed two-line tile or shrinking the font, because both still fail for long titles or hurt readability.

To count lines I use QFontMetrics::boundingRect with TextWordWrap against a tall rect that is as wide as the text area. I divide the height by lineSpacing and round, with a floor of 1. The text width is clamped to at least 1, so a very narrow width passed to heightForWidth does not produce a degenerate rect. A single word wider than the area cannot break between words. Qt probably breaks it anywhere or lets it overflow, so the line count may be off by a little in that case, and I accept that. Painting must use exactly the same font and the same width that the line count uses. Otherwise the tile would be sized for one number of lines and draw another. So I pull the title font into a titleFont helper, and the left and right insets into kTextLeft and kTextRight constants. Both heightForWidth and paintEvent go through these.

In paintEvent I stop splitting the rect into two halves. The kicker gets a 14 px band, then a 4 px gap, then the title block of lines times lineSpacing. The whole block is centred vertically in the tile, so a taller tile keeps the text balanced around the badge. The title is drawn with TextWordWrap and no elision. The trailing icon is already centred over the full height, so it needs no change. The badge position I leave as it is for now. The one-line layout will move a few pixels compared with the old half-split. That is worth a visual check.

Outside this class, I need to check the layout that holds the tiles, including the two-column switch in workshopTilesInTwoColumns. It has to honour height-for-width. Grid and box layouts do, but a parent with a fixed height or a custom layout would clip the taller tile. I also need std::max and std::lround, so I include algorithm and cmath.

A test should pin three things. heightForWidth returns kTileHeight for a short title at any reasonable width. A long title at a narrow width gives kTileHeight plus a whole number of lineSpacing steps, and the height does not shrink as the width narrows. hasHeightForWidth reports true and the size policy carries the height-for-width flag. A rendering check at a narrow width should show the full title with no ellipsis.